The viewer now decodes JPEG-LS with its own CharLS-based decoder instead of DCMTK's. The JPEG-LS benchmark needs the series floor reader built both ways: once with the viewer's decoders, and once with DCMTK's own JPEG-LS decoder on CharLS 1, as the baseline. The second build has no test today. It should be checked to stack a JPEG-LS lossless file to the same output the viewer's build gives.

The test helper floorReader always launches the binary named by SERIES_FLOOR_READER, through QStringLiteral. The reader no longer calls ensureDecodersRegistered directly. It calls prepareDecoders from FloorDecoders.h, so one source can be built against either decoder set. That gives a second executable, SERIES_FLOOR_READER_CHARLS1, and nothing tests it. I'll give floorReader a program argument that defaults to SERIES_FLOOR_READER, so existing callers don't change. Because the value is now a runtime const char* and not a literal, I'll convert it with QString::fromLocal8Bit. Writing a second copy of the helper would be simpler, but it would duplicate the waiting and exit-status handling.

The new check belongs in StacksEveryFileInNameOrderWhateverTheSyntax. It copies pydicom's MR_small_jpeg_ls_lossless.dcm into a fresh QTemporaryDir as a.dcm and runs the CharLS 1 build on that folder. It should expect status 0, with stderr shown on failure, and stdout equal to expectedLine(1, image). That is the same image the other syntaxes in this test decode to, so both decoders must produce identical voxels. The build has to define SERIES_FLOOR_READER_CHARLS1 for the test target; that probably still needs a look.